Closing a company database with its automatic backup switched on can take a while on a large file. Meanwhile the program shows nothing and seems to hang. The close should show the program's usual wait window once the copy has run past the normal show delay, with a line saying the database is being copied to its automatic backup. Cancel should be visible but greyed, because the day's backup must not be lost to a stray click. The backup must still come out whole and hold what the database held. A test should pin this down.

Today `CopyAsAutomaticBackup` goes straight to `CopyFileIntoPlace` with no wait window of its own, so the user sees nothing while the close's backup runs. I am putting a `CommandWait` around that copy and calling `CannotStop()` on it, so it paints between the copy's chunks with Cancel greyed. This test file then needs a test that shows how the window looks from the close's side, and that clicking Cancel changes nothing.

The opening test, `OpeningShowsTheWaitWindowWithCancelGreyed`, already gathers the window's texts inside its observer lambda. It collects the caption, each visible non-empty `QLabel`, and "Cancel live" or "Cancel greyed" depending on whether the button is enabled, all joined with "|". I don't want a second copy of that loop, so I am moving it into a static helper on the `MainWindowDatabaseTest` fixture, next to `OpenPath`. The opening test keeps its behaviour: it still grabs a screenshot the first time the window shows, then records the texts and clicks Cancel. The new test uses the same helper.

In the new test I open Acme through `OpenCompanyDatabase` and set the show delay to 0 so the window appears at once rather than after the usual delay. The observer records each paint and clicks Cancel every time, which is the harshest case. Then `CloseDatabase(true, true)` runs the close with its backup. Afterwards I clear the observer and restore the delay before the checks that follow, so a failure cannot leak into other tests. The test then checks these things. `isreadycom()` is 0, meaning the close really happened. The first paint reads the program's window caption, then "Copying the database to its automatic backup", then "Cancel greyed". No paint in the list ever says "Cancel live". The backup folder holds exactly one file, "Acme 2025 Auto-Backup 03-07-26.db". Finally, opening that file with `getinfopath1` works, and `CompanytoViewInfo(0)` names "Acme Payroll", so the clicks did not cut the copy short. I close the database at the end.

Other suites are affected and need matching edits. A helper that cancels and counts every wait window would now count the close's backup window and click it. It must skip windows whose Cancel is greyed, since those wait for no other program. The lock test has to check the lock at every paint between chunks, for both the manual and the automatic copy, rather than at a single point.

One edge to keep in mind is a copy small enough to finish in one chunk. With a delay of 0 the window is still stepped once before the copy starts, so `shown` should not be empty. The test asserts this before reading `front()`, so an empty list fails cleanly instead of crashing.